Zoomed-out pictures are slow to draw. Any picture drawn even slightly smaller than its decoded size gets its own smooth-scaled copy built and kept, although reduced decoding already leaves most pictures less than twice the size they are shown at. While a picture loads, every update also repaints the whole window. Full averaging should be kept for pictures shown at under half size, and a test should show that zooming out to a quarter still looks averaged.

At present `TImage::paintEvent` draws at natural size directly. When the shown size is no larger than `picture_` in both directions, it builds and caches `smaller_` with `Qt::SmoothTransformation`. Anything larger is drawn bilinearly and clipped by the painter. Averaging is only needed when bilinear sampling would skip source pixels, which happens below half size. I am narrowing the averaged branch to pictures shown at less than half their width or height, computed in `std::int64_t`. Between half and full size the picture falls through to the clipped bilinear path, uncached, and I will update its comment to say so. Separately, `UpdateProgress` calls `repaint()` on the whole widget. It should repaint only the band between the previous `rows_` and the new one, widened by a pixel. To make that work, `Decode` resets `rows_` to 0, and the empty-partial check moves out of `paintEvent` into `UpdateProgress`.

For tests, `Compare` in the smoothing tests gains an optional string of keys that it clicks on the window before the screenshot. A new test shows a 1200 x 800 picture at natural size, presses "-" twice, and compares the result against ImageMagick's resize. It checks that the picture is placed at 300 x 200, centred, and that `I().Picture()` is still 1200 x 800. The last check probably confirms that zooming out draws the averaged copy rather than decoding again.